Library failures are reported under a name passed in as a hand-typed string, so a typo or a copy-paste slip can name the wrong export. Failures should always be reported under the export that was actually called. Separately, `ping` output runs on from the prompt line and should start on a fresh line.

Today SetAppSetting passes the literal "QVTR_DAL_SetLogLevel" to ReportDalFailure. Nothing ties that string to the call. The compiler checks member pointers, though, so ReportDalFailure now takes the DalApiTable member that was called and derives the name through DalExportName. I convert this call site to &DalApiTable::QVTR_DAL_SetLogLevel, and the benchmark code moves over too.

Keying the name on the function type would not work, because several entries share one type. The name has to come from the member, and the test should check that entries of the same type each give their own export name. It should also check that LogDalFailure prints nothing at the default level, while ReportDalFailure prints the error line with the code and its text.

In HandlePingHost, PingHost writes straight to the console. I print a newline before the call so its first line does not land on the prompt's line.